Paging through a recordset whose sort order no index supports, such as a list sorted by price, is slow. Each later page sorts the whole result again, so one walk through the set pays for many full sorts. Once a page shows itself to be slow, the remaining keys should arrive in a single read, so moving to the end of such a set costs about one more sort and not one per page.

Right now `run` reads the first page and `reach` keeps calling `readPage(nextPage, false)` until the wanted row is loaded. The page size doubles each time, capped at `largestPage`. Doubling keeps the work O(n) when an index feeds the order. When the database has to sort the full result for every page, though, each page costs a whole sort, and a long set repeats that cost again and again. I plan to time every page read, the first one included. If a page takes at least `slowPageMs` (default 50), I set `nextPage` to -1, and the next read then fetches the rest. Otherwise it doubles as it does now. I am assuming `readPage` already treats a negative size as "no limit". That needs checking, because the `nextPage < 0` test only works if it does. Timing is better than trying to predict from the SQL whether an index covers the order, because the engine makes that decision and the clock shows its result directly. Making the threshold a mutable static gives tests a way to force either path.

The test uses a page size of 4 and sorts by surname, an order no index serves. With a huge threshold, the counts should grow from 4 to 12 after stepping past the first page. With a threshold of 0, the second read should bring all 25 rows. In both cases moveLast should land on the last name with the full count, and the test has to restore the old threshold afterwards.